The program has no way to keep records of runs, and the log cannot show when each line arrived. Users want a File menu entry to keep records in a chosen folder, and a Log menu entry to show line times. The menu test has to list both entries, each enabled from the start.

The menus test reads rows from entries_data. Each row gives an object name, a parent menu, the text and whether the entry starts enabled, and the test checks the built menus against them. In buildMenus, I am adding menuFileKeepRecords to menuFile with the text "Keep &Records..." and menuLogShowTimes to menuLog with "Show &Times". Both are created enabled and made checkable. If I left the table as it is, these entries would not be covered, so I add a row for each, next to its neighbours in the same menu, and both rows expect true for enabled.

The checked state, and the text changing to name the records folder, are covered elsewhere: in the records test and in the log-save test. Here I only need to pin down the starting text and that both entries are enabled. The other rows stay as they are.